The error and warning entry points each format their message separately with the same fixed-size buffer and formatting call. Have one shared place do the formatting, so both behave the same way and future changes to message handling need editing only once.

Right now mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt each declare a local char array of 4096 bytes, run va_start, call vsnprintf into it, run va_end, and then pass the text on to standin::raiseError or standin::recordWarning. The only differences between the two are the final call and the name. I want one file-local helper in an anonymous namespace that takes the format and a va_list and returns the formatted text.

A bare char array can't be returned by value, and having each caller supply the buffer would leave the duplication in place. So I'll wrap the array in a small struct, return that, and have each caller pass .text along. The va_list has to be started and ended in the variadic functions themselves, with the helper only consuming it, so va_end still runs before the text is handed off. Truncation at the buffer size stays as it is, since vsnprintf still gets sizeof the buffer. A test should check that both an error and a warning carry their identifier and the formatted text, including a message long enough to be truncated.